Remote commands that arrive while a show is still loading get lost in effect. At startup, and again whenever another cue file is opened, a command taken before the first cue is armed is undone by that arming. Remote commands should wait until the show is read and armed. Notices from the links, such as a video player's error or a player gone silent, should appear on the same notice line as remote notices, and on standard error in batch mode. Operators also need the "Show lock" and "Connections" options in the Options menu, applied from settings before anything starts listening.

Today `MainWindow::create()` attaches the remote subsystem and the interpreter starts running commands at once, while the cue file is only read later and its first cue armed in `activation()`. That arming sets up the show's state, so a command taken in between, from the web remote, the WebSocket or the lighting controller's runner, is overwritten. `openCurrentCueFile()` has the same gap: it reads the new cues and arms them while commands keep flowing. Notices have a split path as well. The interpreter's notice sink is a private lambda inside `RemoteSubsystem::start`, so the player view and the lighting controller have nowhere to send theirs.

For the timing I use the interpreter's own hold instead of gating each command source. Right after the remote is attached I call `holdCommands()`. In `activation()` I call `releaseCommands()` when `first` is set, just before `firstActivationDone` is emitted. In `openCurrentCueFile()` I hold only if `holding()` is false. At startup the hold is already on, and this function must not release the hold that belongs to the first activation. The release goes in a small scope guard, so every early return, such as a failed load or an empty path, still lets commands through. One thing needs a look: if the first activation never comes, for example because no show opens at startup, the startup hold must still be released somewhere. I need to check that `activation()` runs with `first` on that path.

For notices I make `RemoteSubsystem::showNotice` public. It writes to the notice line and, in batch mode, to standard error, now flushed. The interpreter's sink calls it, and so do a new `onNotice` on the player view and a notice sink on the lighting controller. That way every link reports through one path. The alternative is to copy the notice and stderr logic into each link, and it would drift.

The show lock lives in its own `ShowLock` object. Its settings are applied early in `create()`, at step 11, and the comment there ties this to every port the subsystems open. Its menu items go into Options next to auto-open in `buildMenus()`, and the pointer is kept in the header. The web remote program now gets `--listen` and `--allow` from `PeerGate`, with "-" meaning nobody, so `WebRemoteProgram::start` takes an argument list. The settings loader also caps text lengths with per-key maximums.

Tests should pin down several things. A command sent before the first activation takes effect after arming and is not undone by it. The same holds across reopening another show. A failed load in `openCurrentCueFile` still releases the hold. A nested open during the startup hold does not release it early. A player-view notice shows up on standard error in batch mode.